Pad input drops presses today. A key tapped between two field reads in a window is never seen, and a press made while a pad is still being found or changing mode at the start of a program is lost too. Scripted runs also break when one program executes another: the second program restarts the pad script at its first line. A malformed script only prints a warning, and the run goes on with wrong input. I want every button change seen once and in order, the script to carry on across the programs of a run, and a bad script refused at start.

Right now a pad read gives whatever the buttons are at that moment. currentInput takes the input once per field. It caches it against inputField, which starts at -1, and keeps no history, so a press and release that both fall between two scePadRead calls leave no trace. Presses in the first fields of a program vanish the same way, because the pad is not in a readable state yet. The field count that picks the script line also starts from 0 in every program, so a program started by another one reads the script from its first line. The header documents that as intended, but it is exactly what breaks scripted runs that span several programs.

My plan is to give each pad a short queue of button words that its reader has not seen yet. Every read takes the oldest, and when nothing is queued the read returns what it last gave. A change is queued only if it differs from the last queued or delivered word, and the queue has a fixed size. When the queue is full, the newest state overwrites the last entry, so a long backlog still ends on the current state. Script fields skipped between reads have to be walked through, but only up to a bound, so a long gap cannot make one read replay a huge number of fields. Sticks stay as they are, because only buttons are events. The field count has to carry on from the program that did the executing, probably handed over through the environment when one program executes another. A single "started" flag has to replace the -1 sentinel in currentInput.

For malformed scripts, I'll move the file reading into one loader that returns the first problem, so the run can refuse the script at hostBeginRun. That means the parser's messages lose their "Pads: pad script" prefix and become plain "line N: ...", and the existing test for that prefix changes to match. A new test should use window key events to tap a key between field reads and check that each tap shows up exactly once, at the next read.